The fake COM layer in our test support records every call it receives as a FakeComCall. Most entry points build that record with brace initialisation that lists only the first one, two or three fields and leaves the rest implicit. The fake should compile cleanly under strict warning settings. It should also make every recorded field visible in one place. What each entry point records, and what each stubbed call returns or writes back, must stay exactly the same, because many tests compare these records to check the ordinal, code, request and values sent.

Right now each fake entry point pushes a record straight onto S().calls with an aggregate initialiser. Release, GetComInfo and DownloadProp pass only the ordinal. GetFile and DownloadAttachFile pass the ordinal and a file name or number. UploadAttachFile and TestCom stop after the request string. InitCom, InitThreadGlobalData and RequestExt spell out all seven fields. In the short forms, the remaining strings are value-initialised to empty and mode and value to zero. Behaviour is fine, but compilers that warn about missing field initialisers will probably flag every short form. The pattern also spreads knowledge of the field order across a dozen call sites.

I want one small builder right after Block. It takes the ordinal and then code, request, first, second, mode and value, in the same order as the struct. Each parameter defaults to an empty string or zero, and the builder constructs the full FakeComCall with every field listed in order. Each call site then swaps the brace initialiser for a call to the builder with the same arguments in the same positions. That keeps each record what it is now: an empty default string or zero matches what value-initialisation gave before. The strings are taken by value and moved into the record, so passing a temporary such as std::string(content, contentLength) costs nothing extra.

I could instead give FakeComCall default member initialisers or a constructor. That would change the struct's shape, though, and possibly its aggregate status, for every test that builds expected records with braces. I'd have to check those uses first. A file-local helper changes only how the fake produces records. Tests that build expected values can keep their current braces.

I need to keep the argument mapping exact. DownloadAttachFile's number and GetFile's file name go into code. UploadAttachFile's file name goes into code and its content into request. TestCom leaves code empty and puts its text in request. RequestExt records t1 as code, the t6 bytes as request, t2 as first, and the int value cast to uint32_t. InitCom puts its text in request and maps the flag to mode 1 or 0. InitThreadGlobalData carries its value in the last slot. The const char* arguments now convert to std::string at the builder's parameter rather than inside the braces. A null pointer would be just as invalid as before, and none of the callers should pass one. Return values, such as 7 from Release, 1 from GetComInfo and 200 or -1 from RequestExt, stay untouched, and so does the reply and error handling.

Other entry points that build records through Exchange, CommCheckUser and similar helpers probably construct FakeComCall somewhere too. I need to look at those spots, and at the header declaring the struct, to see whether any other brace forms need the same treatment. The header itself should need no change if the field order stays ordinal, code, request, first, second, mode, value.

For tests, the existing suites that assert on S().calls are the main guard, and they should pass unchanged. I'd add or keep at least one check per shape. Release should record only its ordinal with empty strings and zeros. UploadAttachFile should record its file name in code and the exact content, embedded bytes included, in request. RequestExt should record t1, t6, t2 and the cast value in the right slots. That pins the mapping so a later reordering of builder arguments is caught immediately.